The copy test table cannot reach some cases that matter. The harness copies the name it passes to split and join into a fixed buffer of ZUSD_PATHSZ bytes, so a longer target is cut short before the library sees it, and behaviour at the path length limit is never exercised. Nothing simulates a target that turns into a non-empty directory while a copy is running. The log check also passes when an expected message is written twice. I want rows that can describe over-long targets and a directory appearing mid-copy, and a log check that catches duplicated messages.

Today `run` builds the name it hands to `zucpsp` or `zucpjn` with `snprintf` into a `char name[ZUSD_PATHSZ]`. Any row whose name is longer is silently truncated, so the library gets a different path from the one the row describes, and the harness cannot test how the library reports or handles a path at or past its limit. I still need to check whether the library rewrites this buffer in place, for example to number volumes. If it does, it needs at least ZUSD_PATHSZ bytes to work in.

So I will make the name a `std::string` holding the full text, resized to the larger of its length plus one and ZUSD_PATHSZ, and pass `name.data()`. A short name then keeps the room the library may expect, and a long name reaches the library whole, with its terminator. I could simply make the array bigger, but any fixed size just moves the cut-off, and the point is to probe the library's own limit.

To build long targets without deep real directory trees, I will let column 4 read `deep:N`. The target becomes `d`, then a run of extra slashes, then "/0t". The number of slashes is N minus `d.size()` minus 3, so the whole path is exactly N characters. Repeated slashes resolve to `d` itself, so the output still lands where the directory listing at the end looks for it, and the rest of `check` does not need to change. One edge case: N must be at least `d.size()` + 3, or the unsigned subtraction wraps. Rows have to respect that.

For the race, I will give `Job` a mutable `grow` path. When `fault` is `dirpoll`, `grow` is set to the target. On the first call to `poll`, it creates that directory and an `x` directory inside it, so the target is a non-empty directory and cannot just be removed. Then `grow` is cleared so this happens only once. The callback also has to be installed when `stop` is zero but `grow` is set, so the condition becomes `stop > 0 || !grow.empty()`. With `stop` at zero, the decrement goes negative and never returns 77. I should confirm `stop` is a signed type so that it cannot wrap back around to zero. Because the mkdir runs inside `run_in_child`, the directory still exists on disk afterwards, and the listing of `d` will include the target name. Rows using `dirpoll` must expect that entry.

The log check currently accepts a needle that appears anywhere in the log. A path that reports the same failure twice, for instance once from the poll path and once from cleanup, would slip through. I will read the log once, keep the `!TEXT` meaning of "absent", and otherwise require one match and no second match after it. Existing rows whose expected text legitimately occurs twice would start failing, so I need to run the whole table to see if any do.

The new rows should pin these down. A `deep:` target exactly at ZUSD_PATHSZ and one just past it, for both split and join, checking the return status and that no partial output is left. A `dirpoll` row for each direction, checking the status the library returns when its target becomes a directory, that the directory and its contents survive, and that the error is logged exactly once.